The tests check the main password panel's mode by asking the window for its internal PasswordPanelMode(), not by looking at what the user sees. They should instead check what the panel actually shows: its title, whether the password has to be retyped, and whether the panel is visible at all. Otherwise a panel that displays the wrong thing can still pass.

Today every test asserts window->PasswordPanelMode() against a TPasswordMode. That value is internal state, so it says nothing about the title in L_MP_Action or whether F_MP2 is on screen. In the refusal cases of the lifecycle test, the table even has to supply a mode for a panel that is hidden. I'm adding a helper to the shared widget-accessor header. It returns std::nullopt when o_MP is hidden. Otherwise it matches the title text plus the retype flag (F_MP2 visible to o_MP) against the three known looks. It also returns nullopt when nothing matches, so a panel that looks inconsistent fails the comparison.

I'm adding a toString overload for std::optional<TPasswordMode> so that a failed QCOMPARE prints a readable name. Every call site across the test files switches to PasswordPanelShows. The lifecycle case table collapses panel and mode into one optional. For a refusal it uses nullopt, since the error message already says whether the app was opening or creating. The tests should pin down that a refusal leaves no panel showing, and that each mode shows its own title and retype field.